The trend benchmark no longer measures what a plant sees. The store now records each read-out in a different table and keeps precomputed trend figures beside every row, but the benchmark's bulk copy still writes to the old table and leaves those figures out. The copied read-outs therefore lack the figures a trend reads. Also, every fixture read-out has all-zero angle lists and histograms, which the server compresses to almost nothing, so row sizes are unrealistically small. The benchmark should fill its database with read-outs that are realistic in content and complete in their stored figures.

Today `Readout(int unit)` fills in the scalar fields (lock angle, firmware, overrun counts, time, host) but leaves `r.Data.Angles` and `r.Data.CycleCounts` at zero. After forwarding, the `copies` lambda multiplies each unit's read-outs on the server with a single `INSERT ... SELECT` over `generate_series`. It shifts `taken_at`, `recorded_at` and `cycles`, and makes `uid` and `digest` distinct per `g`. That statement names `readouts` on both sides and lists only the older columns.

The store now inserts into `readout_versions` and keeps the schema 5 figure columns on each row. `TrendQuery` reads those figures and no longer the angle lists, so a copy that leaves them unset gives trends with nothing to read. I point the copy at `readout_versions` and append the figure columns to both the insert list and the select list, taking them from `TSqlHistoryStore::FigureColumns()` so the benchmark follows the one list the store defines. Copying the figures unchanged is correct because they depend only on `angles` and `cycle_counts`, and the copy carries those over as they are. Recomputing them in SQL is not an option, and filling them from C++ per row would defeat the point of a bulk copy.

For the data, I want values that do not compress the way zeros do, but that stay reproducible from run to run. A small xorshift seeded from a fixed constant plus `unit` does this without pulling in `<random>` state. The seed stays nonzero for any plausible unit number. Angles fall in 90.00 to 93.99 at steps of 0.01, and histogram slots range from 0 to 49,999, written by index up to `CycleSlotCount`. Both ranges are plausible for real units and vary enough to produce realistic figures.

Other places that write into the old table directly, such as test triggers and the disk-full filler, also need to target `readout_versions`. That probably happens alongside this change. A test should pin down two things: a trend read from stored figures equals the trend recomputed from the read-outs themselves, and the server and the local file agree once realistic fixture read-outs are kept in both.